The statement kind record does not say whether a statement changes the database's definitions. CREATE, ALTER, DROP or RECREATE can leave previously prepared statements holding old definitions, and nothing records this. The provider also reads the raw statement type to decide how a statement runs, is described and fetched. It should ask the same kind record every other decision already uses.

TStatementKind is filled by FillStatementKind from the server's statement type and the scan. It already answers cursor, RETURNING, transaction end, savepoint and counted rows. Meanwhile the provider still switches on FSQLType directly: SetCommandType, Describe and ExecuteStatement each use it, and Execute decides row-by-row from the server version and the parsed text. I want one more fact in the record, true when the statement type is isc_info_sql_stmt_ddl, so callers can tell that a statement prepared earlier may hold stale definitions. I also want those provider paths to read the record instead of the type code. The header comment should say the record also governs how the provider runs, describes and fetches.

The record outlives a free, so a freed command still has Known true. For "what is held on the server now" I probably need a view that is blank when the statement cell is zero. The batch copy must also carry the kind. The kind test table needs the new column: false for DML, SELECT and transaction or savepoint statements, true for CREATE TABLE, ALTER TABLE, RECREATE PROCEDURE and CREATE SEQUENCE.